The set of SQL driver codes ("MSS", "ORA", "ASA", "ODB") is spelled out by hand in several places, including the image comparison, image writing and IsSqlDriverCode. The copies could drift apart, so one driver would be treated as SQL in one place and not in another. Every place should ask one shared answer instead.

In compareImages, the code first reads three bytes of the stored image and upper-cases them. It then decides sqlCode by comparing that code against four literals. The image writer has its own isSqlCode helper, which upper-cases first. IsSqlDriverCode compares without folding case. So there are three copies of one rule, and they already differ on letter case. Other files are moving their server and dialect decisions onto a single map. This comparison should follow the same pattern and use the shared isSqlDriverCode from upkeep/registration_tables.h.

Here the code is already upper-cased before the check, so the result does not change whether or not the shared helper folds case. I still need to confirm that the helper folds case, because the writer passes its code without upper-casing it. If it does not fold, the writer's behaviour changes for lower-case codes. A test should check that "mss" and "ODB" count as SQL codes and that "MEM" and "TPS" do not. It should also check that an image written for a lower-case SQL code still compares equal.